When printing a picture fails, Qz_PrintImage just returns 0 and nothing happens on screen. The user can't tell a cancelled requester from a file that could not be written, a printer that refused the job, a page that could not be built, or a requester that never came up. Every real failure should show a message box titled "Print" that says nothing was printed and gives the specific reason. For a file, that includes the system's error text, such as "No such file or directory". A cancel should stay silent.

Right now Qz_PrintImage asks for a choice and then fetches the page set-up. It locks the image, builds PostScript with pagePostScript, and hands the result to deliver, which returns a bool. Several things can go wrong: writing the file, getting a temp name, writing the spool, sendToPrinter, building the page, making the set-up, or locking the image. Each of them collapses into the same false and then a 0. The requester in askWithRequester fails the same silent way when its widgets can't be built. A cancel also returns 0, so the caller learns nothing, and the user sees the print just not happen.

The cause is that the reason for a failure is dropped where it is known. So I'll change deliver to return a string: empty on success, otherwise a sentence saying why. I'll do this rather than add an enum plus a separate text table. The reason is specific to each call site and carries data like the path or printer name, so the string can be built right there. For the file case I clear errno before writeFile and read it just after, so strerror can be appended. If errno stays zero, the sentence ends without a colon part. I'm splitting the spool path from the printer path so that "could not write the temp file" and "lp refused the page" become separate messages. The spool file is still deleted after sendToPrinter, whether it succeeds or not.

A small helper shows the box through Qz_MessageBoxA, titled "Print", with text starting "Nothing was printed." followed by the reason. In Qz_PrintImage, a missing page set-up and a failed lock each get their own sentence. A failed pagePostScript is described as the picture not fitting or memory running out. The box is shown only after Qz_UnlockImageA. I don't want a modal dialog sitting there while the image holds an exclusive lock, and the unlock has to happen on every path anyway. A cancel from askPrintChoice still returns 0 without a box, since that is the user's own choice.

In the requester, the printer choice is a Cycle gadget. That class probably isn't registered by the toolkit itself. If it isn't, the build fails and today that looks like a cancel. So before building, I check Qz_FindClassFromName("Cycle") and register it with Qz_InitCycleClass if it's missing. A static mutex guards this so two threads can't register it twice. If that fails, or any widget comes back null, the requester reports that it cannot be made.

One edge case: with the box inside askWithRequester, a requester failure still returns false to askPrintChoice, and Qz_PrintImage returns 0 without another box. So the user sees exactly one message. I should check whether any other caller of askWithRequester already reports its own failure, because that would lead to a double box.

The test should drive Qz_PrintImage through setPrintRequest with a file in a missing folder and with a printer name that doesn't exist. For each case it should use the message-box script hooks to check that exactly one box appears, titled "Print". The text should contain "cannot be written: No such file or directory" or the printer sentence. The return value should be 0 and the image's lockCount should be back to zero. The existing cancel test should keep passing unchanged.